Names typed into the editor, such as flying sites and weather entries, are UTF-8. The font that draws them works on Windows-1252 single bytes. Accented letters therefore come out as two wrong glyphs, and a symbol like the euro sign is garbled. UTF-8 text should be shown with the right single-byte characters. Anything Windows-1252 cannot hold should appear as "?". Text that is already single-byte must keep working unchanged.

The font maps each byte through the Windows-1252 table. It already has that table for the 0x80–0x9F row, used by codePoint, but nothing turns UTF-8 into those bytes. So I want a free function in the d3dx namespace, Windows1252FromUtf8(text, size), that returns a std::string. Callers can convert once before Measure or Layout. Doing it here is better than changing Measure and Layout themselves, because those keep their byte counts and existing single-byte callers don't change. The decoder accepts only sound sequences of two to four bytes. It rejects overlong forms, surrogates, values past 0x10FFFF, truncated sequences and bad continuation bytes. In any of those cases the lead byte is copied as it is and scanning resumes at the next byte. This is how a lone 0xE9 in "caf\xE9" survives as é.

A decoded character maps to its own byte if it is below 0x80 or in 0xA0–0xFF. Otherwise it is looked up in the 0x80 row, and if still not found it becomes '?'. The test should cover plain ASCII and Latin-1 accents. It should cover euro, en dash and Œ from the 0x80 row. It should cover Ł and ź, which fall outside the set, and a four-byte emoji. It should also cover already-single-byte input, a cut-short lead byte, overlong forms and an encoded surrogate, and check that the last four pass through byte for byte. The header needs <cstddef> for size_t.